The multiline find and replace tool, like the file find tool, still works against its own narrow search host interface instead of the plugin host that plugins use everywhere else. That keeps a second, parallel host API alive, and its tool windows need the main window passed in by hand. I want these search tools to run on the plugin host alone, with their tests running against the same host. The tests should also prove that Replace All handles a line break in the replacement correctly, whether it is typed literally or produced by a regex escape.

The replace tests currently build their own FakeDocuments class that implements SearchToolHost. It keeps each document as one string with lines joined by CR LF, along with a selection and an edit counter. Its SetEdSelText converts the inserted text with WithCrLfBreaks and moves the caret to the end of the insertion. MultilineFinder, though, is moving to the plugin host calls: Text, SelStart and SelEnd returning optionals, SetSelStart, SetSelEnd, SetSelText, RemoveSel and ActiveEd. So a fake of the old interface no longer fits the finder, and the tests have to drive it through a PluginHost.

I could rewrite FakeDocuments as a local PluginHost, but other search code probably needs the same document fake, for example the file find tool. I would rather use one shared test::FakePluginHost from search/fake_plugin_host.h and delete the local class. The shared fake's document record looks like it has five fields, so the fixture can no longer rely on brace initialisation with only the text. It should fill them explicitly as text, a selection of 0 to 0, no edits, and an empty last member. Selected() still reads host.docs, so the shared fake has to expose docs with the same text and selection fields. I still need to check that its SetSelText turns breaks into CR LF and leaves the caret after the insertion, as the old fake did. If it does not, the finder's offsets will drift.

That conversion is the edge case I most want covered. In Replace All, the text written into the document can be longer than the replacement string the finder holds, because each "\n" becomes two bytes. If the finder computes later match positions from the replacement length, or from the old text, it will land one byte short after every break. It then corrupts the next match or splits a CR LF pair.

So I am adding two Replace All cases. The first replaces "a" with "x\ny" in "a b a" and expects "x\r\ny b x\r\ny" with two replacements. It pins down that a literal break in the replacement counts as two bytes. The second uses the regex "(a)" with replacement "$1\\n" on "a\r\nb a" and expects "a\r\n\r\nb a\r\n" with two replacements. There the break comes from the engine's escape handling rather than the user's text, and it must be counted the same way. The existing cases stay as they are, including empty matches that must never fall inside a break and the wrapped part that ends at the start. They show that the switch to the new host does not change the replacement semantics.